The journal window tests set up program-wide state by writing straight into Module1's globals: the active fiscal year, the state section, and the whole currency setup. The journal test file even keeps its own helper that copies the euro/peseta setup found in other test files. The copies are easy to let drift apart, and a value written by one test can carry over into the next. The tests should describe the session they need in one readable line, through the test database's session, with no duplicated currency boilerplate.

Today the journal test's `SetUp` calls a local `monedas(false)` helper. That helper sets the principal currency format and symbol, points `FormatoDatosPrincipal()` at "Currency", and sets up pesetas as the alternative currency: symbol "Pts", format "#,##0 \P\t\s", and factor 166.386, with `UsarMonedaAlternativa` switched on or off. After the helper, `SetUp` assigns `Module1::EjercicioActivo` and `SeccionEstado` by hand. The date-picker test casts each case's year to qint16 and writes it into the global. The alternative-currency test calls `monedas(true)`. A near-identical helper lives in the journal widths test, and the import and print tests write the same globals directly.

Module1's state now consists of references into `session()`, so the test database fixture can expose a `session` with fluent setters. Those setters are `euros()`, `pesetas(bool)`, `setEjercicioActivo` and `setSeccionEstado`, each returning the session so calls can be chained. I replace `SetUp` with one chained call on `db.session`. The per-case year becomes `db.session.setEjercicioActivo(c.year)`, and the alternative-currency test calls `db.session.pesetas(true)`. The local `monedas` then has no callers, so it goes. I could keep `monedas` as a thin wrapper, but that would preserve the very duplication the other files are shedding. Routing everything through the session also gives the fixture one place where it could reset the state between tests.

I need to check that `pesetas` sets the same symbol, factor and format the old helper did. The alternative-currency test asserts column widths such as 1300 for column 7, and a different format string could change the text widths the grid measures. `setEjercicioActivo` should accept the int year without loss. The existing assertions on `DTDesde` Value and MinDate, the colours and the totals should still pass unchanged. They pin down that the new setup is equivalent to the old one.